When someone edits the settings file by hand and lists the same team twice under [teams], for example once as "Gruppe" and once as "gruppe", the tray menu should still show that team only once. A doubled entry makes the menu confusing to use.

The tray menu probably gets one team item for each key it reads under [teams]. A file that names the same team twice, with the spelling differing only in case, would then give two identical-looking "Team:" items. Both would point to the same [team:Gruppe] section, since the team's section evidently resolves for either spelling. The file's own reading rules treat the two keys as one team, so the menu has to as well. I want to drop repeats using the same case-insensitive comparison when the menu is built, and keep the first spelling. I don't want to reject the file or rewrite it: a hand-edited file should still load as written, and only the display needs to be right.

The test builds a menu from one quick-login entry, a [teams] section with "Gruppe=1" and "gruppe=1", and a [team:Gruppe] section holding one entry. It expects the usual menu with exactly one "Team: Gruppe" item, placed just before the last two fixed items. That fixes the count, the position, and that the first spelling is the one shown. I still need to check whether the code that starts a team also walks [teams], and whether it dedupes the same way, so that picking the item starts the team once.